Videos whose format description takes a less common form come out of enlargement looking different from how players show the source. Examples are a display aspect set by the container, a pixel-shape atom in a MOV, a field order printed "(swapped)", a rotation from a display matrix or rotate tag, and colour names beyond the usual few. The result can come out the wrong shape, the wrong way up, or with shifted colours, and it can lose the colour tags. The result should show the same picture, shape and colours as the source and keep its colour description, for every colour name ffmpeg prints.

The engine reads a source through the text ffmpeg prints about it. SR_VideoSource::fromDescription turns that text into matrix, primaries and transfer fields. SR_ESRGAN_ncnn_Strategy::reassemblyArguments then builds the ffmpeg command that puts the enlarged frames back together. The existing colours and displayAspect tests only cover the common descriptions. Real files say the same things in other ways. A remuxed MKV carries its aspect in the container. A ProRes MOV has a pasp atom. ProRes, MJPEG and uncompressed MOV print the field order with "(swapped)". Phones rotate through the track header and MKVs through a ROTATE tag. ffmpeg prints one colour name when all three agree and "matrix/primaries/transfer" when they differ, and that includes "unknown". Any of these that the parser or the argument builder misses probably leads to a stretched, unrotated, wrongly deinterlaced or recoloured result.

I want tests that make such files with ffmpeg itself rather than feeding hand-written description strings to the parser. Hand-written strings would only pin down my own guess at the format, not what ffmpeg actually prints. So shownAsTheSource builds a patch video for each form. It remuxes with -aspect when asked and turns the file when asked. Then it runs the whole task and checks three things. The result's description contains the expected colour text. Its shown aspect is within 1% of the expected one. Its shown patches differ from the source's by at most 6, and the source's patches are also checked against the reference colours. That last check means a broken fixture cannot pass by matching a broken result. The rows are:
- anamorphic 160x120 sources, which with a quarter turn must come out 9:16
- a 64x36 phone clip held upright
- PAL with bt470bg for all three
- an NTSC 1953 bt470m transfer, which must print as "smpte170m/unknown/bt470m"

For the colour names, running the upscaler once per name would be slow. colourNames writes a tiny x264 clip and sets the three codes with h264_metadata. It checks that fromDescription reads back exactly the names ffmpeg printed. Then it calls reassemblyArguments directly on one saved 256x192 frame, running it through FFMPEG_Strategy::runProcess with 2 as the second argument, and checks ffmpeg.success. The rows step through every transfer name. Matrices and primaries cycle by index, so every name appears at least once across sixteen rows.

The expected text has two edge cases. Only bt709, bt470bg and bt2020nc are matrices the conversion knows. Under any other matrix the picture is read as an untagged picture of its size, which is BT.601, so the result should say smpte170m. x264 has no code for EBU 3213 primaries, so those come back as "unknown". The helper colourText folds three equal names into one, the way ffmpeg prints them.

The interlaced test also gets a ProRes MOV row with +ildct that must still be detected as interlaced. That pins the "(swapped)" suffix on the detection side too.

The fixtures probably need work. makePatchVideo has to take a pixel format, extra encoding options and filters. runFfmpeg, turnVideo, shownAspect, shownPatches and describeMedia have to exist or be extended. shownPatches has to apply the same rotation and aspect a player would, or else the before/after comparison means nothing. The test now includes FFMPEG_Strategy.h. I also still need to check that reassemblyArguments is reachable as a static function from the test.